With several threads, the solver runs independent beams that mostly repeat each other's work, so extra cores add little. Passes that run out of time get cut off instead of finishing their best lines. Threads should share one beam's work, and late passes should still end with whole lines.

Today Solve starts one Work loop per thread. Each loop runs its own beams of growing width with its own seed, derived from the worker index and the pass number. Two beams searching the same board mostly explore the same positions, so a second thread buys little extra width. I want one Work loop whose BeamPass takes a thread count in BeamOptions and splits each layer among the threads. That way, in the same time, a pass is about as many times wider as there are threads. The seed then becomes simply the pass number, with pass 0 unshaken.

Spreading a tiny layer over threads costs more than it saves, because a waiting thread on a busy machine may lose milliseconds. So I add a threshold, shareAbove, which defaults to 4 ms. A layer that took less than that runs on one thread. Tests set it to 0ns to force sharing.

A pass too wide for its deadline should narrow itself so that it still returns Finished with a fully played line. I also need to check that the multithreaded exhaustive claim still finds the true best, for 1 and 2 threads. A test should also confirm that a 1<<14-wide pass with 2 s ends with a line whose value matches replay and leaves no moves.